Our VST3 effects misbehave in Ardour in two ways. First, Ardour builds each control from the plain range the plug-in reports and sends values back through the plain-to-normalised conversion. Our plain values are in the effect's units, which fall or stay flat for some parameters, such as the compressor threshold, reverb damping, delay time and limiter ceiling. The result is broken controls and broken automation. Second, Ardour runs plug-ins even while stopped, so reverb modulation and tape-delay wow and flutter sit at arbitrary phases. Rendering the same stretch of a timeline twice gives different audio. Both should work consistently.

Right now normalizedParamToPlain returns descriptor->toPlainValue applied to the stored value, which gives a number in the effect's own units. plainParamToNormalized, however, treats its argument as if it were already the normalised value and only passes it through toStoredValue. So the two calls are not inverses. A host that works in plain values, like Ardour, reads the range from normalizedParamToPlain(0) and normalizedParamToPlain(1), then hands values back through the other call. It breaks whenever the units are not a rising range equal to 0..1. The compressor threshold and reverb damping fall as the value rises, and the delay time and limiter ceiling stay flat at their floor, so no unit range could be made rising anyway.

I could have made plainParamToNormalized invert toPlainValue. That fails for the falling and flat parameters, because a flat range has no inverse and a falling one hands the host a lower bound above its upper bound. So instead I make the plain value the normalised value itself, still passed through toStoredValue so that switches and steps snap the same way in both directions. Units then reach the host only through getParamStringByValue. The header comment has to say this, and the stale comment claiming only switches have a plain value equal to their normalised value goes away.

For the oscillators, the effects gain a virtual alignToTimeline that sets their slow oscillators to where they would stand that many samples into a timeline that started from reset. Reverb and AnalogDelay implement it. AnalogDelay::reset then calls it with 0, so the two paths cannot drift apart. On the plug-in side, process calls a new followTimeline after the early return for inactive or empty blocks. It reads ProcessContext::kPlaying, and realigns when playback starts or when projectTimeSamples differs from the expected position, which is the last position plus the block length. While playback continues, the oscillators run freely and there is no phase jump every block. A null processContext counts as stopped. setActive clears wasPlaying, so reactivating while playing realigns. A negative numSamples cannot reach followTimeline because of the early return, but I clamp it anyway. When the host is stopped, the oscillators keep drifting, which is fine since the next start snaps them into place.

I still need to check that toStoredValue clamps to 0..1 and that saved state stores normalised values, so existing sessions load the same. Ardour sessions saved with plain values in units will probably come back differently, and I should look at that.

Tests should check that normalizedParamToPlain and plainParamToNormalized round-trip, that normalizedParamToPlain(0) is at most normalizedParamToPlain(1) for every parameter, and that the value texts still show units. For the timeline, two renders of the same span starting at the same projectTimeSamples should match sample for sample, even after a different amount of prior processing, whether the transport was stopped or was playing and then jumped.